Button captions longer than 255 characters are cut by byte count. A multi-byte UTF-8 character at the cut can be split, which leaves a broken character drawn at the end. The cut should keep at most 255 whole characters and never split one.

Today DrawnCaption takes caption.substr(0, min(size, kMaxCaptionLength)), so the limit counts bytes. With UTF-8 text that can end partway through a multi-byte sequence, and it keeps fewer than 255 characters whenever a caption of more than 255 characters holds non-ASCII text in its first 255 bytes. The paint path in the button code cuts the same way, with substr on Caption(). It is also moving to TextOutW, and it has to hand a valid string to the widening step.

I want one shared helper in the framework, FirstCharacters in Utf8Cut.h, that counts characters and stops only on a character boundary. Both DrawnCaption and Paint should use it, so the paint dependency and the actual drawing agree. I am not writing an inline byte-backtracking fix. DrawnCaption is constexpr, so the helper has to be constexpr too.

Tests should cover:
- ASCII input exactly at 255 characters and just over it.
- A caption whose 255th character is multi-byte, to confirm nothing is split.
- An empty caption.